Choosing a grid command such as Upper case or Lower case from the main window's menu bar or tool bar does nothing to the selected cell of the files grid, although it should. These commands are meant to act on the grid wherever the user picks them. A command the grid does not handle yet, such as Apply, should be ignored quietly and leave the grid usable.

A menu or tool bar command fired from the main frame is probably handled by the frame alone and never reaches the grid. The grid sits under FilesTableCtrl, and it only gets an event when it has focus or when something passes the event to it. So ID_Menu_Upper, picked from the menu, never gets to the handler that changes the selected cell's case. The simplest way is for the frame to hand each command it does not handle itself to FTGrid, rather than binding every grid id on the frame again. That way the grid's own set of handlers stays the one place that decides what it does. I still need to check how the frame dispatches events now and where a forwarded event should stop, so it cannot come back to the frame and loop. Ids the grid has no handler for must fall through without harm.

For the test I load a folder with one mp3, select the title cell, and choose ID_Menu_Upper. The cell should then equal the upper-case form of what it held before, and I first assert that this form differs from the original. Then I choose ID_Menu_Apply, which the grid has no handler for, and after it ID_Menu_Lower. The Lower result shows that the unhandled id did no harm and that forwarding still works after it.